The PNG tests that forge chunk headers spell out PNG byte layout by hand. The offset 33 of the first chunk after IHDR is a bare number repeated in several places, and big-endian length writing is coded again as ad-hoc shift loops. The shared test helpers already know both facts and can build a chunk. The tests should state each fact once in the shared helpers and use it from there. That keeps the intent readable, so a wrong offset or byte order can't slip into one test unnoticed.

Right now the oversized-chunk test builds its forged files by hand. The `claiming` lambda copies the first 33 bytes of a good PNG. It then pushes a length with a shift loop, appends the four type bytes, and adds three data bytes. The whole-file cases compute `rest` from `text.size() - 33 - 8` and overwrite bytes 33 onward with another shift loop. Meanwhile `insertAfterPNGHeader` in the helper file has its own local `afterHeader` equal to 8 + 8 + 13 + 4, and `makePNGChunk` writes its length and CRC with yet another pair of loops. That is the same number and the same encoding in four places.

I'll move the offset into the helper header as `PNG_AFTER_HEADER`, with a comment saying what it adds up to. I'll add `setBigEndian32` for writing a 32-bit value most-significant byte first. I'll rewrite `makePNGChunk` on top of it, taking a `std::string` type instead of a `char[5]` reference so callers can pass a string parameter. The `claiming` lambda can then build a real chunk and drop its last four CRC bytes. That leaves length, type and "abc" as before, and I patch the length field with the arbitrary claimed value. The bytes of each case should come out identical to today's. `makePNGChunk` writes the real data length first, and the overwrite at `PNG_AFTER_HEADER` replaces it.

Edge cases are mostly about sizes. `setBigEndian32` indexes without bounds checks, so callers must have four bytes at `at`. The `claiming` buffer does: 33 bytes, then 4 + 4 + 3. `makePNGChunk` sizes its buffer before writing. The new helper code needs `<algorithm>` for `std::copy`, `<string>` and `<cstddef>`. Other callers of `makePNGChunk` pass string literals, which probably still convert implicitly, but that is worth checking. The existing expectations and messages stay unchanged, so the test itself pins down that nothing shifted.